The song control decides where a song starts, which channels are muted and where it ends. Today it only works in the tools, by wrapping the song's tick handler. It should become part of the player, so that any program filling blocks gets it. A song with no control should still play exactly as its own tick handler alone. A play restart should start the controlled run from the top again.

FillBlock calls song->tick_handler directly when a tick falls due, and skips it if the handler is null. The song control used to install itself by replacing the song's handler with a wrapper that kept the original in song_tick. That only works where the tools set it up. ResetPlayback also knows nothing about the control, so the order_played table, the first-tick flag, the next tick frame and the end progress survive a restart.

Rather than keep swapping tick handlers, I'll have the block fill call RunSongTick. That function runs ControlledTick only when the song is the controlled one. Otherwise it calls the song's handler, and still does nothing if that handler is null. ResetPlayback will call RestartSongControl next to ResetVoices and ResetChannels, which resets the run only for the controlled song. This file has to include player/song_control.h. While I'm here I'll rename RAMP_LENGTH to ramp_length, since it is a mutable global and not a constant. That rename touches the mixer header, the tests and the benchmark. A test should check two things: an uncontrolled song ticks exactly as before, and after a restart a controlled song starts from the start order with its end progress cleared.